An RFCOMM Bluetooth serial port is missing from the serial device list when the tty was bound before its Bluetooth adapter came up. Such a port is a real device the user wants to pick, or wants auto-search to try, so it has to be listed even though it has no parent device.

Right now describeTtyDevices walks the udev tty entries and drops every entry whose udev_device_get_parent returns null, before it even reads the sysname. The point is to skip virtual consoles and pseudo-terminals. But an RFCOMM tty bound ahead of its adapter also has no parent, so it gets thrown out as well. The fix I want is to read the sysname first, keep the existing portNumberForDeviceName filter, and only then drop parentless entries unless the name starts with "rfcomm". I'd rather key on the name than on some other udev property because the name is already computed and is exactly what tells these devices apart. VTs and ptys stay excluded as before.

A parentless rfcomm entry means the ttyS placeholder check can no longer assume parent is non-null. I'll guard it with the parent check. A test should pin down three things: a parentless rfcomm entry appears in the list, a parentless non-rfcomm tty does not, and a ttyS under serial8250 is still flagged as placeholderUart.